The settings tests check the "SystemSettingsDlg" and "KeyboardWedgeDlg" templates by hand. They hold a long list of control ids, kinds and Russian captions, and this list has to be kept in step with the dialogs. Nothing checks that these dialogs, or the other editor dialogs (advance, lookup advance, date/time stamp, grid), handle exactly the id-bearing controls of the templates they run on. The pages already get that check. I want the dialogs held to the same rule, so that a control the template has but the dialog ignores, or a kind mismatch, is caught. The duplicated hand-written listing should go away.

Today the settings test file has a helper, expectTemplate, and a test, SettingsTemplates.DialogsHoldTheirControls. Together they assert the caption of "SystemSettingsDlg" and "KeyboardWedgeDlg", the kind and sometimes the text of each id-bearing control, and then scan for a list of label and group-box captions without ids. That is a second copy of the template contents, written by hand. It says nothing about whether SystemSettingsDialog or KeyboardWedgeDialog actually touch those ids. Meanwhile PageTemplates.EachPageHandlesExactlyTheControlsOfItsTemplate already does the stronger, two-sided check for pages. Each page exposes a static controls() list. Every entry must exist in the template with the matching kind, and every template control with an id must be in the list.

So the right move is to give each dialog the same kind of list and fold it into that test. I'll add static controls() to SystemSettingsDialog, KeyboardWedgeDialog, StampDialog and GridDialog. AdvanceDialog serves two templates, so it gets formControls() and lookupControls(). Each list names the dialog's own id constants with the kind it uses them as. The wedge dialog's radio groups are laid out as three consecutive ids from kDigitLayout and kShiftLockType, so building those in a small loop is clearer than writing six entries. Each dialog header needs the page_controls include. StampDialog gets a comment that OK and Cancel are left out. Once this is done, the hand-written test and its helper can go, along with the ControlKind using-declaration that only they needed.

Two differences between dialogs and pages need care in the shared test. First, a dialog's OK and Cancel are answered by the dialog machinery, not listed by the handler. So for dialog rows the reverse check must skip ui::kIdOk and ui::kIdCancel. I'll add a page flag to Row that defaults to true and pass false for the dialogs. Second, the existing assertion that no handled control carries ui::kStyleAuto is a page convention, because pages set their check boxes and radio buttons themselves. I shouldn't assume the dialog templates follow it, so that check applies only when page is true. The failure message changes from "no page handles" to "nothing handles", and the header comment is widened to mention dialogs.

Some edge cases. The stamp dialog writes text into kDateGroup and kTimeGroup, so those group boxes have ids and belong in its list as GroupBox. The advance dialogs set kFormNumber and kLineNumber as labels. GridDialog's grid and result areas are Custom controls, and its clear button is an ordinary Button with its own id, so it counts as handled. If any of these kinds is wrong, the extended test will say so. That is the point, but I should run it and fix whichever side is actually wrong, not paper over it.

What I lose is the check on captions and label texts such as "Сброс" or "(0 ~ 255 мс)". Those were checks on template data against itself, and the template file is where that text lives. The new check earns its place by tying handler code to template structure.

The test should pin down, for each of the six new rows, that each listed id exists with the listed kind, and that every id-bearing control except OK and Cancel appears exactly once in the list. The page rows must keep the stricter kStyleAuto rule and the full reverse check.